When a search for "Sökresultat" returns no hits, the program shows its notice in English even when Swedish is the active language. The notice should appear in whatever language is currently in force, so Swedish users get a Swedish message.

Today ReturnFromEmptySearchResults passes kNoSearchResultsText straight to the presenter. That constant is the English sentence "Please select the list item before you click search button.", and its comment even calls it "not translated". So Swedish users get English text in a plain box with the application title. The rest of the program already translates messages through the language state. The fix is to route the text through TranslateText with state_.Language() rather than adding a second hard-coded Swedish constant. That keeps one source string and relies on the translation table, which probably needs a Swedish entry for this sentence. I still need to check that. The title, icon and buttons stay as they are, and so does the logic for restoring the selectors.

Tests must pin down both languages. The load-group test runs with Swedish defaults and should now expect "Markera ett objekt i listan innan du klickar på sökknappen." The MetaStock test becomes parameterised. The Swedish case uses the group name "Sökresultat" and the Swedish message. The English case uses "Search Results" and the English message. Both cases still check that the group, the object and CurrentObjectIndex are restored.